The authorisation-rules data-driven test declares each column's type and name separately in the _data function. It then repeats the same names and types again through one QFETCH per column. This is verbose and easy to let drift out of sync. The test should declare and fetch its four columns compactly, in one line each, while keeping the same rows and checks.

Right now authorisationRules_data makes four QTest::addColumn calls for giftMode, account, password and message. authorisationRules then pulls each value back with its own QFETCH. That is eight statements carrying the same four names and types. A mistyped name or a mismatched type only shows up at runtime. I want one variadic call that takes the types as template arguments and the names as strings. On the fetch side, a matching call returns a tuple that I bind with a structured binding. That keeps names and types side by side in one place. I'll use a pair of helpers named columns and row for this. Those helpers need to exist somewhere the test can reach; I still need to check whether they already do or must be added.

One catch with the structured binding: it yields const copies rather than QFETCH's non-const copies. The body only reads these values, so that should be fine. I'm not touching the newRow data itself. Rows that pass an empty QString() for message still mean "no error". Running the suite should show every existing row passing as before. I also need to confirm the bool column still fetches correctly through the tuple.